When a picture is held back until its due time, the frame statistics count the sleep before the swap as present cost. This makes frames look expensive when they were only waiting. The cost should cover real work only. The deliberate wait should still appear in the time between swaps.

Today fPresentDone sets a sample's present to the time from the mark left by fDrawDone up to the end of the swap. fShowFrame sleeps in whole milliseconds until presentAt before calling ScreenFlip, so that sleep ends up inside present and therefore inside fCost. The interval between swap ends should keep the wait, because it really does separate the pictures. Only the cost is wrong. I can't simply move the mark, because the wait sits between draw and flip. So I'll have the pacer report how long it actually held back, measured around the Sleep, and record it on the sample. fPresentDone then subtracts it from present. With no sample the call does nothing, and the amount adds up if it is called twice. When stats is null, nothing is reported.

The test should pin down present and cost. Update 200, draw 1000 and a flip of 5000 with a 9000 wait must give present 5000 and cost 6200. The existing CSV expectations do not call the new method, so they should stay the same.